When an account's login fails for good in the service, the callback that reports it carries no reason. All the operator learns is that the login failed, not whether the forum refused the password, the answer page was not understood, or the login could not be sent at all. The progress report also misses things: state changes, an unreachable forum, a dropped login and a refusal are not passed on. I want each terminal failure to come with one clear reason that says what to do next, such as fixing the stored password or checking the forum setting. I want the progress report to hear about all of these events.

Today AccountSession builds a HeadlessView from the account name and password and hands it to the session as its view. That view's two events drive everything. A ready login page makes us queue a click on the login button, and a failure queues the bare onLoginFailed callback. The callback takes no argument, so whatever the session knew about why the login failed is lost at that boundary. logOut reads the state, clicks the logout links under platform::leaveOnFailure, and then blocks in m_platform.sleep for ForumWaitMilliseconds. reportKeepAlive goes through LoadedPage::read and the forum_phrases::WelcomeBack constant.

The cause is that the session reports to a view that has nowhere to put a reason. So I want AccountSession itself to be what the session reports to, constructing m_session with *this. It then receives stateEntered, loginPageChanged and loginOutcome directly. The constructor takes a session::Account instead of a name plus a loose QString password, and keeps it in an optional. start() navigates to the login page and hands the account to m_session.logIn, then resets the optional so the password is not kept here. Logging out becomes m_session.logOutNow(), and I only warn when it reports that the forum's logout link was not used. That drops the sleep from this class. I could keep the view and widen its loginFailed event to carry a string, but then a second object would translate session outcomes into words. The session already classifies the outcome, so mapping it here is simpler.

The mapping in loginOutcome goes like this. Accepted, Restored and Dropped do not end anything; Dropped additionally tells progress loginDropped. Unanswered only warns, because the login is sent again once the login page loads. Refused and LostForGood report loginRefused and end the login with a message naming the forum's own text and pointing at the keyring password. NotSent and Unrecognised end it too, the latter pointing at --forum or forum=. stateEntered forwards to progress stateChanged, and an Unreachable login page becomes forumUnreachable.

There are two edge cases. First, the loginOver callback can tear the session down, so it must not run inside the session handler that reported the outcome. endLogin therefore defers it with QTimer::singleShot(0) on m_forum, as the old code did. Second, two terminal outcomes could arrive, and the callback should fire only once, so a flag in endLogin guards it. In reportKeepAlive, reading the page text can throw browser::Error when there is no document. I catch that and let the empty text report "no page", as before. The welcome phrase now comes from session::ForumPhrases().welcomeBack.

Elsewhere, the header needs the new members (m_account, m_loginOver, m_over) and has to implement the session's reporting interface. The service side that creates an AccountSession probably has to build session::Account values and accept the reason string. HeadlessView may no longer have users and needs a look. The main programs already move to readLoginPasswords and session::Account, which fits this constructor.

A test should pin down several things. A Refused outcome calls loginOver exactly once with a reason mentioning the keyring, and only after the reporting call returns. A second terminal outcome does not call it again. Unanswered and Dropped never end the login, and Dropped reports loginDropped. An Unreachable login page reports forumUnreachable. A keep-alive page with no document reports "no page" rather than throwing.